The library's headers all sit in one flat directory, with prefixes like sql_ standing in for grouping. We want them organised by area (format, io, sql, index, write) and included by that path, so the layout reflects the module boundaries and new code is easier to place.

Right now this file pulls in win32_file.h, journal.h, lock_probe.h, sql_parser.h, sql_select.h, storage.h and writer.h as bare names. Those resolve only because everything shares one include directory. Once the headers are sorted into subdirectories, every include has to name its area: io/ for the Windows file shim, journal and lock probe; format/ for storage; sql/ for parser and select, dropping the redundant sql_ prefix; and write/ for the writer. jet/jet.h already works this way. I'm keeping the includes alphabetised by full path rather than preserving the old order. I'm not adding each subdirectory to the include path, because that would keep bare names working and hide the structure the move is meant to expose.

The same rename has to reach the fuzzers, unit tests, browse tests and test helpers that include these headers, including the _WIN32-only branches, which a non-Windows build won't catch. The build configuration probably needs a look so the parent directory is on the include path. A clean build on both platforms and the existing test suite are the real checks.